While the race's database writes are stuck (slow server, hung, or gone), the results grid refresh is skipped, and the skipped read is never done again. Once the server answers, the grid shows stale rows until some unrelated event triggers a reload. Any read missed while the database was away should be done automatically once it answers again.

Right now WireResults wraps session.EntriesChanged() in a lambda. The lambda checks dm1.DBConnections.RaceWork: if the queue is active and either Stalled() or holding Pending() work, it logs an INFO line and returns. The refresh request is then simply dropped. Nothing remembers that a read was refused, so when the queue drains, the grid stays stale until the next resultsRefreshRequested or scoreSheetChanged arrives. That may be a minute away, or may never come.

The wiring is the wrong place for this decision, because only the session can owe a read and redo it. So I'll move the "database away" check into TResultsSession::EntriesChanged. The session will record the owed read and do it when the queue emits answered or DBConnections emits errorCleared, both connected queued. A Refresh or Reload that fails because the database did not answer will also set the debt. The lambda then reduces to calling session.EntriesChanged(), and it no longer captures dm1. The test should kill the server through a proxy, request refreshes, bring the server back, and check that the rows get read without any further refresh request.